Field-order checks on shared record layouts, such as DebugFont's, are spelled out as long chains of pairwise offsetof comparisons. They repeat every field name twice and are easy to get subtly wrong when a field is added. The same guarantee should be expressed once per record, as a plain ordered list of fields.

Today some structs whose layout matters, DebugFont here with Map, MapCount, Tiles, TilesSize, Pal and Info, get one static_assert per adjacent pair of fields comparing their offsetof values. Other source files use chained && expressions for the same purpose. The intent is only that each listed field sits after the previous one. The pairwise form makes it easy to skip a link or mistype a name when inserting a field, and it is noisy to read.

I'll put a single constexpr helper, zk_fields_in_order, in a shared zk_layout.h header. It takes an initializer list of offsets and checks that they strictly increase. Each record then needs one static_assert listing its offsets in declaration order. A file only needs the new include and the replaced asserts. This is better than a macro: it keeps the check as ordinary typed constexpr code. It also handles any field count, including the two-field LetterPositions case. Exact-offset and sizeof checks, like the ones on TextInfo and ClipWindow, stay as they are, because they assert more than order. A test should confirm that a swapped or duplicated offset makes the helper return false.